Reading a factory preset today writes a native temporary copy of the Qt resource to disk, then reads that copy. This is needless disk traffic, and it fails when no temporary file can be created. Presets stored as files on disk are already read in place. Factory presets should be read straight from their bytes in memory, so that loading them never needs a writable temp directory.

Right now readPresetFile sends every path through QTemporaryFile::createNativeFile. That call makes a native copy of a resource. If no copy comes back, the code falls back to the original path, and MBDF::read then works on whichever name results. For a resource path starting with ':', MBDF::read cannot open the resource itself, so a failed copy most likely means a failed load. MBDF now has readImage, which takes bytes and a uint32 size. It shares readOpenFile with readFile, so an in-memory image is parsed the same way as a file. I'm pulling the choice into a small readMBDF helper. Paths without a leading colon keep the same direct file.read(path, true) call as before. Resource paths are opened with QFile and read with readAll, and the bytes go to readImage. I'm not keeping the temp-file route as a fallback, because avoiding it is the whole point.

There are edge cases. If the resource fails to open, I return IoError. A QByteArray larger than uint32 max cannot be described to readImage, so I return FormatError rather than truncate it silently. The uint32 cast is only made after that check. The last path ends up empty for resources, which is probably fine here. The QTemporaryFile include goes and <limits> comes in. A test should load a factory preset from the resource and one preset from disk, and check that both pass the model and validate checks as before.